Replay scripts can send mouse messages, characters and close requests, but they cannot press or release keys. That leaves keyboard-driven behaviour, including typing with Shift, out of reach for scripted runs and fuzzing. Scripts should accept key-down and key-up commands that take a virtual-key code from 1 to 254. The script fuzzer should accept these commands as valid and check their key codes.

The fuzz harness in fuzzReplayScript parses a script and checks every command it gets back. For a MESSAGE command, knownMessage allows only the mouse messages, WM_CHAR and WM_CLOSE. The wParam check allows a character of at most 255 for WM_CHAR and requires zero for everything else. Once the parser returns WM_KEYDOWN and WM_KEYUP for the new keydown and keyup commands, both checks would fail on valid input. The fuzzer would then report a valid key command as a bug. So knownMessage needs both key messages, and the wParam check needs a third case that requires 1 to 254 for them. These are the same bounds parseReplayScript enforces and the header comment documents. The fuzzer should hold the parser to exactly that range. A looser check such as "nonzero" would miss an off-by-one in the parser.

The condition now has three branches and needs a local flag, so the MESSAGE case needs braces to scope the local. The x and y values are checked elsewhere, if at all, and the key commands repeat the last point just as char does. Tests should check that keydown 0 and 255 are rejected, that keydown 1 and 254 pass, and that the fuzzer accepts every key code the parser produces.